Strategy chart files are read both by the return cache and by `strategy --chart`. Today the fuzz harness has no target for them, although it covers ini, language, game log, paytable, return-cache, deck, back and packed-image input. A malformed chart could crash the loader, or load and then fail when hands are played. We need a fuzz target named "chart". It should check that any chart the loader accepts can place every hand it is asked to play, or fails with the project's own error.

Each fuzz entry in this file takes raw bytes and feeds them to a parser inside a try block that catches EDrawMentor. Targets() maps names to entries, and the harness picks one by name. Chart input has no entry, so nothing exercises LoadChart with hostile bytes. Nothing checks either that a chart which parses is fully usable. That matters because the chart is applied later, when the cache or the strategy command plays hands with it. Parsing alone is not enough for a chart. An accepted chart that leaves some hand unplaced would only show up at play time.

So the new entry goes beyond calling LoadChart. It builds the game description from chart.GameIndex, wraps it in a TChartPlayer, and plays a deterministic spread of deals. Each deal starts at offsets 0, 3, 6 and so on, and each card steps by 11 modulo 52. Because 11 is coprime to 52, the five cards in a deal are always distinct. I accept any EDrawMentor as a normal rejection. Anything else (a crash, an assertion or another exception type) is the finding. The spread is cheap and fixed, so fuzz runs stay fast and reproducible; it does not try to enumerate every hand. I also list the target table one entry per line so that adding "chart" keeps it readable. The corpus directory and any build wiring for the new name probably need a look too.